On Windows, and especially under Wine, a status query to a server whose port is closed never ends as refused. The refusal is not reported as something to read, so the query keeps resending until it times out. The query should end as refused promptly, the same way it already does on other systems.

Right now a refusal is detected in only one place. readArrivedDatagram, called first in the readyRead handler, sees the failed read and StatusExchange::readDatagram turns that into a refused end. On Windows the refusal comes out on the next receive. Wine keeps it only as the socket's pending error, with nothing to read, so readyRead probably never fires and resend just goes on until the time-out. I'll check the socket before each resend instead. I read SO_ERROR with getsockopt and accept WSAECONNREFUSED or WSAECONNRESET. If neither is set, I do a one-byte recv with MSG_PEEK and look for WSAECONNRESET. Peeking matters because a datagram that is really there stays in place for readArrivedDatagram.

This needs winsock2.h on Windows only. Other systems get a stub that returns false, because there the refusal always arrives as something to read. I'll move the refused ending into a shared endRefused, so the resend path and the read path log and emit refused() the same way. A test should pin down that a query to a closed port on Windows ends as refused and not as a time-out.